The counter store refuses any registry file larger than a fixed size limit. Loading from such a file silently finds no key, and saving to it writes nothing. A user who keeps the counters in a large registry export therefore loses them without any notice. The store should read and save a file of any size, keep every other key and value intact, and use memory that does not grow with the file's size.

Today the store reads the whole file into memory, up to RegFile::kMaxFileBytes plus one byte. Anything over the limit is treated like an unreadable file. Load skips it without a message. Save sees it as a store that cannot be opened, so it writes nothing and reports nothing. The limit exists only to bound the memory spent on a damaged file. The cost is that a real export with the key somewhere inside it is rejected.

Raising the limit would still cap the size and still load whole files. Instead I'll read the file as a stream. The reader pulls pieces from a source that can be rewound, and the writer emits pieces to a sink. Save reads the file through once, then reads it again and writes the new file beside it, renaming it over the old one. A failed save then still leaves the old file as it was and reports "Failed to set data for 'sza'". The "cannot be opened" cases narrow to a folder that cannot be created, or a file that exists but cannot be read, or is not a regular file such as a pipe or folder. The header comment has to stop promising the size refusal. The test case for a file "larger than a store file may be" goes, and its use of reg_file.h with it. A new test should pin down that a very large file with the key inside loads correctly and saves back byte-for-byte apart from the ten values.